The browser download and the download-tool hand-offs (Thunder, MiniThunder, WebThunder and the rest) pass along whatever text they are given: empty text, spaces, thunder:// links, javascript:, file: or local paths. Only real download addresses (http, https or ftp with a host) should ever reach the browser or a tool, because anything else could make the receiver run or open something on this machine. Other links should be refused before any tool object or browser is started, while real addresses still pass through unchanged.

Right now DownloadWithBrowser hands its text straight to shell::DoFileDownload, and HandOff creates the automation object for its ProgID and calls the method whatever the URL is. The current HandOff test even pins this down: an empty string, two spaces and a thunder:// link all reach Thunder's AddTask. I want one check, IsDownloadAddress, that both paths share. It trims U+0020 spaces at either end, matches http://, https:// or ftp:// without regard to ASCII case, and requires a host to follow, so "http://" alone, "http:///x", or a character below U+0020 or one of / \ ? # or a space right after the scheme is refused. The URL handed on stays the untrimmed original. HandOff takes the HandOffTexts so it can test t.url before CreateObject and return -1, which means no tool object is made for a refused link. DownloadWithBrowser throws Error with kErrInvalidCall and a message that names the link.

For tests, I am putting the accepted and refused links in a shared download_addresses header so the browser and hand-off tests agree. For each hand-off case, every accepted link should come back 0 and arrive as the first argument exactly as given, with one creation per link. The creation counter should match that count of seven, and stay there while every refused link returns -1 with nothing logged. The browser test's list of addresses has to drop "-not-an-option" and the empty string, since those are now refused.